Recording through the library's video writer happens on whatever thread calls Vexanam_WriteVideo, so every frame waits for the encoder and the disk before the call returns. A slow encoder or a stalled disk therefore holds up the camera thread that hands over frames. Writing should no longer block the caller: frames should be taken immediately and encoded in the background, and when encoding falls behind, the oldest waiting frames should be dropped rather than stalling capture. Callers also need Vexanam_VideoStats, which waits for queued frames and reports how many were written and how many were dropped.

Today VexanamVideoWriter holds a VideoFile, and Vexanam_WriteVideo calls its write directly, turning a false result or an exception into VX_E_FAIL. Vexanam_OpenVideo opens the file on the caller's thread, and Vexanam_CloseVideo closes it. All encoding cost lands on the thread that delivers frames, and nothing tells the caller whether frames were lost.

I want the handle to own a VideoRecorder. It copies each pushed frame into one of a fixed set of buffers and queues it for its own encoder thread. Queuing belongs inside the library, not in each caller, because every recording in the program goes through this writer. Solving it once here also keeps frame ownership simple: the caller's buffer can be reused as soon as push returns. Dropping the oldest waiting frame when no buffer is free keeps memory bounded and keeps the newest picture, which matters more for a live camera than completeness. The thread can also be limited to a few processors, which probably stops the H.264 encoder from sizing its thread pool, and its memory, to the whole machine.

Opening still has to fail synchronously. If the encoder refuses the size or the path, Vexanam_OpenVideo must still return null, so VideoRecorder::open waits for the thread to report whether openVideoFile succeeded. The remaining exception there is failing to start a thread or allocate buffers, and the catch comment should say so. Vexanam_WriteVideo loses its try block and just returns push's result. Once a write has failed, push refuses further frames, so the caller sees VX_E_FAIL on the next call instead of filling a dead queue. Frames that are still waiting when a failure happens are counted as dropped. Vexanam_CloseVideo drains the queue through close before deleting the handle.

The new export, Vexanam_VideoStats, calls settle. It waits until everything queued so far is written or dropped, fills in written and dropped, and returns VX_E_FAIL if a write failed. The header needs a typedef for it, and the notes on PVexanam_WriteVideo should describe the queuing and dropping. Vexanam_VideoStats sits outside the VEXANAM_OPERATIONS list, so I add a separate SIMCAM_CHECK to keep its signature tied to the typedef. The loader side probably also needs to resolve it.

The tests should pin down several things. First, an MP4 written frame by frame with a settle after each reports 12 written and 0 dropped. Second, a null handle to VideoStats gives VX_E_INVALIDARG. Third, a FIFO whose reader takes nothing holds the encoder on its first frame, so later writes still return 0 and the dropped count accounts for the frames pushed out. Finally, a full disk, simulated with a file size limit, fails the write and keeps the frames written before it.